The clipboard and shell fakes used by the record command and lock tests let a test pass even when it never looks at what the program did with them. A stray clipboard set or shell launch can go unnoticed, so a regression that copies the wrong text, or copies when it should not, slips through. Each test should be made to account for every clipboard and shell action it causes, and fail at teardown when something went unexamined. Existing tests should keep passing by checking what they already expect.

Today the tests read the fake clipboard's state as plain members: openLine and oneViewer compare tc.ClipboardService.Text to the expected "Mail.user", enterWithoutCurrentLine and oneViewer compare tc.ClipboardService.Calls to lists such as "clear" then "set Bank.user", and the lock tests test the Set flag. A plain member read cannot be observed, so the fake has no way of knowing whether a test ever looked at what happened. That is the cause: nothing ties the recorded calls to the assertions that should cover them.

I am putting the fake's state behind accessors (Text(), Calls(), and HoldsText() in place of Set) so every read goes through code that can note the recorded activity as seen. TestContext's destructor can then ask the clipboard fake, and probably the shell fake in the same way, to check that everything was accounted for. I prefer this over requiring each test to call an explicit "verified" step, because the existing assertions already express what the test checked; they only need to go through the fake. In this file that means the four comparisons switch to the call form, with the expected values left as they are.

One edge case matters at teardown: the program's end takes its own text off the clipboard, and no test step observes that. So the accounted check has to run first. After it, the context expires the clipboard and then drops the calls that produces, so that unasked-for expiry is not counted against the test. The lock tests asserting that nothing is left on the clipboard move to HoldsText(). A test worth adding is one that causes a clipboard set and never inspects it, which should now fail in the destructor.